The source has drifted from the project's formatting rules. Some lines are wrapped by hand at narrower widths than the rest, short function bodies sit on one line in some places and not others, several case labels share a line, and trailing comments are aligned with different spacing. Running the formatter today rewrites these files, which makes every unrelated change noisier to review. I want the line-buffer tests, and the other sources the formatter touches, brought into line with the configured style, with no change to behaviour or to any test's name or values.

In the line-buffer test file there are three things the formatter disagrees with. The `Op` enum is written on a single line. By my count that line runs past the column limit, which is probably 120, so the formatter wants one enumerator per line. The shared `const Step` declarations and two `BufferCase` rows, "DeleteUnlessBlankKeepsABlankAndBlanksTheEnd" and "ATextLongerThanTheWidthLosesOneCharacterPerInsert", were wrapped by hand well before the limit. The formatter fills each line to the limit before it breaks, so `cut{Op::cut}` moves up onto the earlier line, and in each row only the trailing expected position wraps.

The same thing happens elsewhere. In the line-buffer implementation, `last_position`, `end_of_text` and `move_to` are one-line bodies that the configured style expands. The answer editor's `press` stacks several `case` labels on one line, and `read_answer` has an over-long `insert_mode` case. The `Effect` enum's trailing comments are aligned with one space where the style wants two. The DOS-pattern and answer-editor test tables are also laid out differently from what the formatter produces.

I could reflow just the lines that look worst by hand. I'd rather run the formatter over every affected file and accept its output. The aim is that a later formatter run changes nothing, and matching the tool exactly by eye is unreliable. Some results look a little odd, for example a lone `2},` or `1},` on a continuation line. I'll leave those alone, because any manual touch-up would be undone by the next formatter run.

Nothing here should change meaning, but a few spots need care. Enumerator order in `Op` must stay the same, since the test presumably switches on it. The `Step` constants must keep their names and initialisers. Every `BufferCase` field must stay in the same order, with the same strings and numbers, so the parameterised test names and expectations don't change. The answer editor's case labels must still fall through to the same `break`, and the `insert_mode` branch must still end in `break` rather than falling into the `ended` case. As checks, the existing suites should build and pass unchanged, and a formatter dry run over the tree should report nothing to rewrite.